The print views (PrintView, PrintStringView, PrintLineView, PrintArrowView, PrintCurrencySymbolView) can only be built with a full BaseController. That ties the views layer to the controller classes, even though a view needs only a narrow set of services from its owner. Views should depend on an owner abstraction instead, so the views layer no longer pulls in controller headers and is easier to reuse and test on its own.

Today every print view constructor takes a BaseController& and passes it straight up to BaseView or PrintViewBase. The label views are being moved the same way. LabelView and HotspotView now take a ViewOwner&. InstructionView asks its controller for what it needs through a small InstructionOwner interface and uses Owner() for NearestVisibilityRef and Activate, so its source file no longer includes LabelControllers.h. With the base classes constructed from a ViewOwner, the print views are the remaining ones that still name BaseController. I change them to take ViewOwner& owner and forward it to their bases. The stored fields (text_, row_, column_, width_, style_, the line spec, end row and column, currency code) stay as they are. PrintView still sets its text to the output name in its constructor.

I don't add a print-specific owner interface. These views only call CreateControl through the platform factory and never reach back into their controller, so ViewOwner is enough. Callers that pass a controller should still compile, as long as the controllers derive from ViewOwner. That needs checking wherever these views are created. Shortening the wrapped declarations is only formatting. A test should build each print view against a stub ViewOwner with no controller present. It should check that the control is created once, that a second CreateControl call is a no-op, and that the arguments reach the factory unchanged.